Several places in the rule store and group rules remove a list entry by index with the same hand-written bounds check and erase. Removing by index should behave identically everywhere: out of range returns false, otherwise the entry is erased. The duplication should go, so a fix in one place reaches all.

Right now RemoveNumberRule checks `index >= numberRules_.size()`, erases at `begin() + static_cast<std::ptrdiff_t>(index)` and returns true. RemoveGroupRule first clears any `c.group == rule` references and then erases the same way. GroupRule::RemoveMember and RemoveNumber repeat the same three lines. There is already a shared template, MoveOnePlace, for the matching move operation. So I'm adding a sibling `RemoveAt(std::vector<T>&, size_t)` beside it and making all four removers call it.

RemoveGroupRule has to look up the rule before it clears the references, so it probably guards the index earlier already. The second check inside RemoveAt is then redundant but harmless, and the cleanup order stays the same. Behaviour should not change anywhere. A test should pin down that `index == size()` returns false and leaves the list untouched, that the last valid index is removed, and that the remaining elements keep their order.